Saving a presentation onto a name that already exists either replaces the earlier file or, when the name is held by something that cannot be replaced, such as a folder, fails outright. Existing files must never be touched. When the name is taken, the presentation should go to the next free "(n)" name instead. The half-built file should also no longer sit next to the output, and a failure should explain what went wrong.

Today `CommitPackage` makes a temporary file beside the output with `mkstemp`, zips the package folder into it and calls `fs::rename` onto the output. So an existing file is silently overwritten, and a folder that holds the name makes the save fail. On any failure the message is the generic `OutputFailure` text. I will zip into a file next to `TempCreateDir` inside the private temporary folder instead. Then I hand it to the shared `CommitFinishedFile` in writers/common/output_commit.h, which probably already handles "(n)" naming and refusing to replace. I will use it rather than adapt the rename here, so the other writers and this one behave the same, and its error path gives `DescribeOutputError` for a specific reason.

The packed file now lives outside `folder_`, so `Remove` must delete it as well, and `Pack` should clear any old copy before zipping. A zip failure now points at the temp folder, likely because the disk is full. The tests should cover two things. With "out.pptx" held by a folder and "out(1).pptx" already present, the save writes "out(2).pptx", both earlier items stay untouched and tmp ends up empty. With a missing output folder, the reason says the folder does not exist, names the file, creates nothing, and tmp ends up empty.